Receiving from the instrument can mislead the user in two ways. When writing the scratch file fails, the reception reports lines as kept even though some never reached the disk, and the file can end in a partial line. Characters after the last carriage return are dropped silently, so data that ends its lines with line feeds only is reported as a successful transfer while nothing was stored. After a write failure, the file and the reported counts should cover only whole lines actually on disk. Every message should say how many characters were not stored. A reception that never completes a line should count as failed.

Today `ReceiveData` gets only the open `std::fstream` for the scratch file. Its comment promises that a port or file failure "keeps every complete line", and `ReceiveResult` gives `count` and `lines` as characters and lines stored. Storing a line means writing it into the stream, and the stream buffers. So a line can be counted while it is still in memory, and when the disk refuses it the counts overstate what is there. Text after the last carriage return is never stored and leaves no trace in the result. That is how a stream of LF-terminated lines ends as "successfully completed" with an empty file.

To cut the file back to its last whole line, I need to know how large the file really is once the write has failed. I also need to shrink it after closing. A failed stream is no help here. Its put position includes the buffered bytes, and its state is bad. So the low-level overload takes the file's path as well, `scratchPath`, and I place it right after `scratch` because the two belong together. I keep the `AppState` overload's signature. It reads the path from `ScratchFilePath`, and its comment says so. Lines should count as stored only once a flush succeeds. On failure I measure the size on disk, keep the whole lines that fit inside it, close the file and resize it to that boundary. After that, `lines` means the lines on the disk, and I call `showCount` once more so the displayed count drops to match.

For the unfinished tail, I add `notStored` to the result. It covers the characters of the last line that no carriage return ended, plus any lines a failed write took back. Every closing message appends a sentence with that number, worded differently depending on whether only the last line is involved. If the unfinished line is all that arrived, the outcome becomes "Lathos" instead of a normal end, because calling it complete would hide the failure.

Some edge cases need care. If the very first line fails to reach the disk, the result must be 0 lines and an empty file. If the file size cannot be read, I fall back to the last committed offset. Closing the stream can also fail on its final write, and that must be reported the same way. Callers of the low-level overload have to pass the path, tests included. The download front end probably also needs a look, so that it treats the new failure as one and converts nothing.

The tests should pin down the following. The existing CR test now reports 20 characters not stored, and its message carries the extra sentence with an exclamation icon. Writing to `/dev/full` ends at the first line with "0 complete lines were kept." Sending only LF-terminated lines gives "Lathos" with no output file.